A board line with a non-plain model code currently gets as many ports as buses are named, with no upper bound, so a line listing dozens of buses yields a board with dozens of ports. No real board has that many. Such lines should be rejected with a note, like other unusable lines.

Today parseBoardSet counts the named buses after the model code. When plainModelPorts returns 0, that count becomes the port count, or 1 if nothing is named. The only later check compares the named buses against the port count. For a non-plain code the two are equal, so that check never fires, and nothing caps the number. I cap it at the most ports any plain model has, kept next to kMaxBoards in the header as a constant of 8. I skip the line with a note that gives the limit, instead of quietly cutting the list short, because the file's rule is that unusable lines are noted and skipped. I also update the header comment to say "at most 8".

The check applies only to non-plain codes. Plain models still go through the existing "more buses than the model has ports" check. Exactly 8 buses must still be accepted.

Tests should cover three cases. A non-plain code with 9 buses is skipped with the note. One with 8 buses gives 8 ports. A non-plain code with no buses still gets 1 port.